On desktops whose notification area is a StatusNotifier host, which covers most current ones, a window minimised into the tray cannot be brought back. Such hosts report only a single click and never a double click, and today only a double click restores the window. On those hosts a single click on the icon should restore the window. Elsewhere a double click should still be needed.

Today TrayIconMsg restores the window only when the reason is DoubleClick and the window is in the tray. Every other activation does nothing. A StatusNotifier host reports activation as Trigger, so on such a host the window stays hidden with no way back. I don't want single clicks to restore everywhere, because on hosts that do deliver double clicks the first click of a double click would already restore the window. So TrayIcon takes a second injectable predicate next to the tray-availability one. By default it asks the session bus whether org.kde.StatusNotifierWatcher is registered, and a missing bus interface counts as "no". When the window is not in the tray the handler returns early. Otherwise it restores on DoubleClick, or on Trigger when the predicate says the host sends only single clicks. Context stays inert.

The existing test has to pass a predicate that returns false, so the double-click behaviour stays pinned. A new test injects true, minimises, and checks two things: a Context activation leaves the window hidden, and a Trigger shows it and takes it out of the tray.